Importing a scene that was cloned without detach changes the scene it was cloned from. Such a clone shares each mesh's bone and blend-shape records with the source, so converting the clone to the canonical frame also rescales the source's bind matrices and blend-shape frame points. If two meshes hold the same record, it is converted more than once. After `clone(false)` followed by `import`, the source should stay exactly as it was, and the clone should carry correctly converted bones and blend shapes. This matters for anyone who keeps the original scene while working on a converted copy.

Right now `Scene::import` gathers each object once through `distinctEntities` and converts every mesh in place inside `forEachTask`. Bones, blend shapes and their frames are held by `shared_ptr`. A `clone(false)` copies those pointers and not the records behind them, so the in-place conversion writes through to every holder. That includes meshes in other scenes, and the same record can be touched again, possibly from two tasks at once. The mesh arrays are probably already copy-on-write, so the source's points survive. The records are what leak.

I want each mesh to own its records before any task starts. For every bone, shape and frame whose `use_count()` is above one, I clone it, `detach()` the clone, and put it in place of the shared pointer. A record held only once is left alone. I do this in a serial pass over `targets` before `forEachTask`, on one thread, so no task can change a use count while I read it. Detaching the whole clone up front would undo the sharing the caller chose with `clone(false)`. Copying only shared records keeps the copy cost down to what import actually changes. Order matters for blend shapes. I own the shape first and then its frames. Once the shape is copied, its frames are held by both the old and the new shape, so they get copied too.

While checking the helpers I also found a division by zero when `hasDistinctSubmeshMaterials` runs on an empty scene: the item size comes out as zero before `forEachIndex` divides by it. I'll return early for zero entities there and for zero items in `forEachIndex`. That also simplifies the serial/parallel branch.

The test builds a mesh with a bone, bind translation (8,0,0), and a "smile" frame. It imports a `clone(false)` with settings {0, 4}. It checks that the source keeps its points, the same bone pointer, the bind row at 8, and the frame points. In the copy, the bind row should be at 2 and the frame points quartered.